The mouse-handling test for the main window loads pictures from a fake module that hands out fresh images on every request. The program's own modules decode once and hand out shared copies. The two benchmarks each keep a private copy of such a cache. I want one shared cached picture module for tests and benchmarks, so they all behave like the real program.

Right now the main-window test's `loadModule` returns a bare `FakePictureModule(name)`. The map-drawing and game benchmarks each define their own `CachedPictures` class. One uses a `QHash`, the other a `std::map`, and they fill different id ranges. Both throw `ResourceError` for unknown ids. The duplication means the benchmarks can drift apart. The mouse test also exercises an uncached path that the real modules never take. I'll add one `CachedPictureModule` and use it in all three places. It needs two constructors. The default one supplies the benchmarks' synthetic pictures: the map at 16002, counters 2000–2394, 2551/2552 and the die faces. The other wraps another `PictureModule`, so the test can wrap `FakePictureModule(name)`.

`FakePictureModule` stays in use, so I need to confirm its declaration still reaches the test once its own include goes away. The counts the mouse test asserts (only the drag picture moves, two hexes redrawn on drop) should not change. A test should pin down that the wrapper forwards `name` and `contains` and still throws `ResourceError` for missing ids.